Building a derived index is slow when a source table has many rows pointing into a target table, because each reference is resolved against the target one at a time. Building should get faster for these dense cases, and every reference should still resolve to the same row as before.

Right now DerivedIndex::build walks the source rows in table order. For each one it reads the reference through SourceReader and calls target->rowOf(*id) to find the target row, marking the ref unresolved when that returns a negative row. When the source has many rows relative to the target, those per-id lookups dominate. I want a resolver that packs the target's record ids into one structure, built once from target->records(), so each lookup is cheaper.

Building that structure has its own cost, so I only do it when rows.size() * 2 >= targetSize. For small sources the existing rowOf path stays. With no target, t is still -1. The packed lookup has to match rowOf exactly, including returning a negative value for unknown ids, so the unresolved handling is unchanged. Duplicate ids in the target probably need a look to confirm both paths pick the same row. A test should build the same index on both sides of the threshold, including ids that don't resolve, and check that refs and totals are identical.